Two problems with the program's own save dialogs. First, a typed name that merely contains a dot, such as "run 1.2" or "again.log", is treated as already having a suffix. The file is then written without the suffix of the filter shown, so an export meant to be a CSV lands as "run 1.2". The suffix should be added unless the name already ends in it, ignoring case.

Second, the dialogs forget their size. Each one should open large enough to show a file's name, size, type and date whole. It should also open at the size the user last gave any of them, including across restarts.

The file-dialog test in this program describes today's rule in its header. A bare name gets the filter's suffix only "when the name has none". In practice anything after a dot counts as a suffix. So "run1" becomes "run1.csv", but a name like "run 1.2" keeps ".2" as its supposed extension and is written without ".csv". The console case shows the same thing: "again.log" typed into a dialog whose filter is text is written as "again.log", and the test expects exactly that today. This behaviour is what users trip over. The name they type is a name, not a statement about the file type, unless it ends in the type the dialog is saving.

The rule I want is the one the header will state: add the shown filter's suffix unless the name ends in it. The check should probably be case-insensitive. "run2.CSV" should be accepted as a CSV and left alone, not turned into "run2.CSV.csv". Dots elsewhere in the name no longer matter. To pin this down, the shared SaveCase gets an optional writtenOther, so a case can say what the full-path name turns into. The console case sets it to "again.log.txt". The export case switches to "run 1.2", which must become "run 1.2.csv", and to "run2.CSV" as the other name. The latter presumably keeps its name through the default, which I still need to confirm in useSaveDialog.

The size is the second half. The dialogs open at whatever default the platform picks, and a resize is lost on close. I don't want each dialog class to remember its own size. The test's wording is "the size the user gave the last one, whichever it was", so one shared size is right. The platform save dialog is given a size store, a getter and a setter. Application installs it in initializeServices, right after Preferences exists, backed by "app.saveDialogWidth" and "app.saveDialogHeight". Keeping it in the preferences means it survives a restart, and the platform layer stays free of any dependency on Preferences. Before anything is saved, the getter yields a size built from missing keys, probably 0x0. The dialog must treat that as "no remembered size" and fall back to a default large enough for a file's row. If no Preferences instance exists, the getter returns an invalid QSize and should mean the same.

For the test, the rename dialog opens and a screenshot of its extents is taken. That gives a way to check by eye that the moved database's row shows whole. The window is then resized through xdotool's windowsize on the active window to its current size plus 120 by 80, as a user dragging the corner would. A new hasSize helper on SaveDialogUser polls the accessible dialog node's extents until they match, within the driver's node timeout. If they never match, it reports the size actually shown. The helper must poll because the window manager applies the resize asynchronously.

After Escape, the export dialog and then the rename dialog are each opened again. Both must show at the given size. This proves the size carries across different dialogs, not just reopenings of one, and that cancelling still keeps it. Finally, after the window closes and the program exits, the run's settings must hold the given width and height under the two keys. That is what makes the next run open at that size.